When a settings file holds a line that starts with "=", QSettings treats it as a key with no name and writes it back on every save. The current cleanup removes every such line, but it can damage the file. A line that starts with "=" may really be the next line of a value that a backslash carried over, and cutting it changes that value. A nameless key's own value can also carry over onto further lines, and those lines are left behind. Cleanup should remove only nameless keys and leave every other stored value exactly as it was. If it cannot ensure that, it should leave the file untouched.

Right now dropNamelessKeys opens the file without the lock and splits it on newlines. If any line, once trimmed, starts with '=', it takes the QLockFile, reads the file again, drops every such line and saves the rest through QSaveFile. The callers, write, deleteKey and deleteSection, then call m_settings.sync() and make their own change. Every decision rests on the raw text, and the only test is whether a line starts with '='.

That test fails in two directions. In the INI format an odd run of backslashes at the end of a line carries the value onto the next line, so "a=foo\" followed by "=bar" is one value of key a. The current code cuts "=bar" and quietly changes a. The opposite case fails as well: a nameless "=x\" followed by "more" keeps "more" in the file, where it may now parse as something else. There is also nothing to check that the rewrite kept what QSettings saw before.

My plan is to let QSettings decide whether there is anything to do. I sync, take allKeys, and go on only if some key is nameless. A nameless key is either the empty key or, for a "=value" line inside a section, a key that ends in '/' and has exactly one slash. The line scan then follows continuations. A line starts or ends a nameless run only when the line before it does not continue. Continuation counts trailing backslashes after a trailing '\r' is chopped, so CRLF files work and an escaped "\\\\" is not mistaken for a continuation. I remove the found indices from the end so the earlier indices stay valid.

I still don't fully trust the text surgery, so the cut file only replaces the old one if it passes a check. I write it to a QTemporaryFile beside the target and copy the original permissions onto it. Then I open it with a separate QSettings and compare every remaining key against m_settings. Keys that are nameless or whose value is invalid are filtered out of that list first. Only if all match do I rename it over the path and turn off auto-remove. Otherwise the temporary file deletes itself and the original stays as it was. I use a unique temporary name on purpose. QSettings caches file contents by name, so reusing one fixed scratch name could hand the check stale data from an earlier run. That is also why QSaveFile no longer fits: I need the finished file on disk under its own name before deciding to commit it. The lock is held across the whole read, check and rename.

Since dropNamelessKeys now syncs at its start, the extra m_settings.sync() in write, deleteKey and deleteSection can go. After a rename, the sync that follows setValue or remove should notice the changed file and re-read it. I should confirm that this merge works as I expect, given that the file was replaced underneath the object between its two syncs. I should also check that rename behaves properly wherever this code is built.

Tests should cover several cases. A value continued onto a line that begins with "=" must survive unchanged. A nameless key with continuation lines must vanish completely, along with those lines. A "=x" inside a section and one at the top level must both be removed. A CRLF file and a line ending in an even number of backslashes must be handled correctly. File permissions must be kept. Two cleanups in one run must both work, which exercises the cache-by-name problem. And a file with no nameless key must never be rewritten.